Pattern files are now looked for in the folder that holds the program's executable as well as in its data folder. The shared test helper that points the program's folder at a temporary folder only moves the data folder, so tests could pick up real pattern files from beside the test binary. The tests need both folders isolated.

Today the ProgramFolder helper in the test support code saves AppPaths::program_dir, points it at a QTemporaryDir, and restores it in its destructor. The pattern search now starts from AppPaths::executable_dir. In program_pattern_folders that folder and ZEV beside it are searched. In pattern_folders the data folder probably comes between them. So a helper that moves only program_dir leaves the executable folder on the real build location, and the print would find whatever pattern files sit there. I will have the helper save executable_dir too, move both to the temporary folder, and restore both afterwards.

Several tests re-point the program folder to a "bin" subfolder so that ZEV resolves to a sibling. They call AppPaths::set_program_dir directly, which would leave executable_dir behind. A static move_to that sets both folders gives them one call to switch to instead. Each of those call sites needs to change, and a test should check that ZEV beside a moved executable folder is found.